Today a download just starts, and a failed one is only reported in a modal alert and then forgotten. Downloads should instead wait for the user's Allow or Block in the tab's bar. Failures should be told in the tab without a modal alert and listed in the Downloads window for the current run, so that users stay in control and can see what went wrong.

Right now DownloadTask holds its signals, the reserved destination file, and two flags. cancelledQuietly suppresses the failure alert when we cancel for a reason already handled, and that reason is currently only a missing Downloads folder. There is nowhere to park a download while its tab asks the user, and no record of failures beyond the alert. I am adding a held flag and the server's suggestedName to the task. A held download has no file reserved yet, so its name has to be kept until the answer comes. A user's Block also becomes a quiet cancel, so I am widening that comment to say so. For the window, a small FailedDownload record with name, source and message lives in memory only, and it is deliberately not written into the on-disk store.

I am pulling in the permission-rules header so the controller can take a DownloadAnswer. After that the controller needs answerDownloadQuestion, a startDownloadIntoFolder split out so that held downloads can start later, reportDownloadFailure, and the navigation hooks. The Downloads window also needs a failure section. Tests should pin down three things. A held download creates no file until Allow. Block cancels it quietly. Failures appear in the window's list for the run but never in downloads.json.